Remote volume and mute commands currently write straight into the system block bytes, using raw offsets under the image lock. The windows take the same shortcut. Those writes skip the model's normal edit path, so whatever that path tracks or announces about a change does not happen for them. The check of whether editing is allowed and the write itself also need to stay one step, so that a bulk command cannot run in between. Remote volume and mute changes should go through the same edit route as any other edit, marked as remote in origin, while keeping their current clamping and mute-bit behaviour.

Today SetVolume and SetMute each take an ImageLockGuard on ImageLock() and call MayEdit(m). Then they poke the byte in m.system through a reinterpret_cast helper, Byte, which works from a raw std::size_t offset stored in the kStrips table. SetVolume clamps the value between 0 and the strip's maximum byte masked with kVolumeMask, stores it, and optionally reports it through stored. SetMute sets kMuteBit, or clears it by masking with kVolumeMask. The main window's strip code does the same kind of poking through its own SystemByte helper, which hands out a u8&.

The trouble is that these writes bypass the model's edit layer. Anything that layer does for a change, such as recording it, flagging it or telling listeners, never happens for remote volume changes or for slider and mute clicks in the window. The raw offsets also carry no information about which block or what width the field has. The edit layer works with typed field descriptors, written as At(KEL_FIELD(...)), so I am switching the offset tables to FieldAt in both this file and the window's StripSetup. The settings page's sliders and combos move to SystemField(KEL_FIELD(...)) in the same way.

I could just call an EditField-style single write after the existing lock and MayEdit check. The window does exactly that for its slider and mute handlers. For the remote path, though, the check and the write must be atomic with respect to bulk commands. I also need to read the maximum, or the current volume byte, inside that same window. So I wrap the MayEdit check, the read and the write in one EditTogether call with a FieldWriter, tagged EditOrigin::Remote. The EditResult is captured by reference and returned afterwards. If MayEdit refuses, the lambda returns early and writes nothing. Whether EditTogether records anything when the body makes no write still needs a look. The manual ImageLockGuard goes away, on the assumption that EditTogether provides the exclusion the comment promises. I should confirm that in model/Edit.h.

There are edge cases to keep. A negative value still clamps to 0. The maximum is read masked, so a set high bit on the max byte does not raise the limit. Writing the clamped volume clears the mute bit, as before. In SetMute, clearing the bit keeps the low volume bits intact. stored is written only when the edit goes through. The const Byte reader stays in this file for ReadLevels-style reads and now takes a FieldAt, using its offset.

Other places have to follow. The window's SystemByte becomes a read-only int via ReadField. Its writes in ClampMasterVolume, OnSliderMoved and OnMuteClicked go through EditField. The settings tables become constexpr and Checked, with a record kind, and the keySen low nibble uses LowNibbleOf. Bound pages need the .offset member of the now-typed record fields, plus a way to map a Field to a FieldAt.

A test should pin down that SetVolume clamps to the masked maximum, that it reports the stored value, and that it returns MayEdit's refusal without touching the byte. It should check that SetMute sets or clears only bit 7, and that a remote edit shows up through the edit layer with remote origin.